The write-failure tests for list output carry their own hand-rolled failing sink, with counters and failure settings kept as loose fields on the fixture. Other tests probably need the same kind of disk that refuses writes, and each copy drifts on its own. I want these tests to run against the project's shared failing-disk test support, keeping the same scenarios: the Nth write fails a given number of times with a chosen failure number, writes nothing, and the test reads back what reached the file.

Today `WriteFailureTest` defines a nested `Sink` that counts every `Write`. Once the count reaches `failAt_` and `times_` is still positive, it decrements `times_` and throws a `Failure` with `number_` and the message "cannot write list file 'list': refused". Otherwise it appends the buffer to `out_` and clears it. `Close` does nothing and `Identity` returns an empty identity. `Run` resets five loose fields, installs an opener lambda that builds this sink, and returns `out_`. That is a private fake disk, tied to this fixture through a back pointer.

I will swap it for the shared fake disk from the support header and use its opener helper. The fixture then holds one disk member. `Run` resets it to a fresh instance and sets the fields. The old 1-based `failAt` turns into `writesBeforeFailing = failAt - 1`, so the first `failAt - 1` writes go through and the `failAt`-th is the first to fail. `failWrites` takes `times` and `failureNumber` takes `number`. I set `halfWritten` to false so a failed write puts nothing on disk, as the fixture comment still says. The result comes from the disk's file map under "list", the name the new-list answer supplies.

I still need to check that the shared disk counts writes the same way, including writes after the failures run out. I also need to check that it clears the buffer only on success, and that its failure message and close and identity behaviour match what the assertions expect, since the test bodies stay the same. Those existing tests at different `failAt` and `times` values are what pin the behaviour down.